The regression test for a shot taken while out of descriptors is flaky. After the first tool is terminated, it can still be releasing its descriptors when the starved shot runs. One freed descriptor lets the launch succeed, so the test's expectation breaks. The test needs to behave the same on every run.

Right now the test takes a first shot and confirms one success. It then calls agent()->TerminateSnippingTool() and goes straight into the DescriptorExhaustion scope for the starved shot. Terminating the tool doesn't mean its process is gone, and its descriptors may not be freed yet. If one gets freed inside the exhaustion window, the starved launch finds a slot and succeeds, and the "fails cleanly" assertion flips. So before starving, I record the tool's pid with LastToolPid() and wait for testing::WaitForProcessGone on it.

Process exit alone may not be enough. The host side also has to notice that the connection dropped, or its teardown could run during the starved shot. So I also run the UI until the log contains the SnippingToolAgent OnServiceInvokerDisconnected line for connection_id:1. Waiting on these two concrete conditions is better than adding a sleep.

In a related process test, the installed tool script changes from a timed "sleep 5" to "wait-forever". That way nothing exits on its own mid-test.